The Braille display fails a deafblind user in two places. When the program starts, the display shows nothing but blank cells until the first PRINT, so the user cannot tell that the program has started. When the user types on the command line, the display follows only the screen's lines, so a line longer than the screen's 80 columns cannot be read in full and the caret is not marked within it. The display should show the program's name until output first appears. While a line is being typed, it should show that line in the part that holds the caret, with the caret marked. Panning should move along the line, and routing keys should place the caret where they are pressed.

Today BrailleDisplay::ShownText takes its line either from the review text or from Screen().Line(row_). It pads the line to kScreenColumns and cuts out the segment at first_column_. Before anything is printed that line is blank, so a fresh display sends only spaces. Outside a review, CursorCell marks the cursor only when cursor_row_ equals row_. Unless the width is 0, KeyPressed hands every key to either ReviewKey or OutputKey. None of this knows about the command line's input line, which can run past the screen and which has its own caret.

For the start, I add a shown_output_ flag that begins false. Printed, ReviewOpened and the new input-line notification each set it. While it is false, ShownText uses LocalText(1), the program's name in the current language, and CursorCell returns -1 so no caret is marked. Once the flag is set it never goes back to false, so the name never returns. Putting it on the display rather than printing it keeps the screen itself untouched.

For the input line, the Outlet interface gains InputLineChanged(row, text, caret) and InputLineClosed, and OutletList forwards both. The command line will have to call them and also install an InputLineHost on the Host. That part still needs a look to wire up. On the display, InputLineChanged stores the text, clamps the caret into 0..size and sets typing_. It also aligns first_column_ to the width-sized part that holds the caret, as input_caret_ / width * width, and shows the line unless a review is open. Printed clears typing_, and so does InputLineClosed. I could instead read the typed text off the screen rows. But text past column 80 would wrap or be lost, so the command line passing the whole text is the sound source. For the same reason, while typing, ShownText reads from input_text_ and does not pad it to kScreenColumns. Refresh recomputes the caret's part the same way, guarding against a width of 0.

Keys go through a new InputKey when typing_ is set; any key it does not handle falls back to OutputKey. Pan left steps back one width, down to 0. Pan right steps forward only while first_column_ + width <= length. That keeps one part past the end reachable, because the caret may stand at the end, for example a 40-letter line with the caret at 40. A routing key outside 0..width-1 is swallowed. Otherwise it asks TheHost().input_line to place the caret at first_column_ + argument, capped at the length. The display does not speak or redraw then, because the command line answers with a new InputLineChanged. Line up and line down leave typing mode, reset first_column_ to 0 and fall through to the output keys, so the user can look at the screen lines until the next key typed.

Other edge cases: an empty line shows blanks with the caret at cell 0. A width of 0 never reaches InputKey, because KeyPressed returns early. Within the typed line, CursorCell now takes input_caret_ as the column. I also need to include base/resource_localizer.h for LocalText.

Tests should pin down several things. For each language base, the name is shown with cursor -1 and stays away after a PRINT. The table of width, text and caret should check the expected first column, the text shown and the cursor cell, including lines of 100 characters and a width of 12. Panning right should stop at the last part. After InputLineClosed, a PRINT should show the printed text. Routing keys should place the caret at 43, at the capped end of 50, and at 0 after panning left, while a key at 40 is ignored and the display itself says nothing.